Every lookup combo box builds its dropdown list view right when it is constructed, because the constructor asks for the view in order to watch it. The comment in the code notes that ten of these boxes exist from start-up, so all ten lists get built at launch even if nobody opens them. Creating the list should wait until a box's popup is first opened. Nothing about how the popup behaves should change.

At present the constructor calls view() and view()->viewport() to install the event filter. On a QComboBox, asking for the view makes Qt build it. So each TDBLookupComboBox creates its popup list at construction. That work is wasted for any box the user never opens. eventFilter also calls view() and view()->viewport() on every event it receives. Once the early install is gone, that would be the next place to force the view into being. I will move the install into showPopup, inside the Guarded block after the table is positioned, and add a bool FViewWatched so it happens only once. I could test view() against null or keep a pointer to it, but the getter creates the view, so a null check means nothing. A plain flag is the clearest option.

In eventFilter I will check FViewWatched first, before calling view(). Because && short-circuits, a box whose popup has never opened never reaches view(). The FHoverOnly handling for key presses and mouse moves stays exactly as it is.

One case needs a look. If the Guarded block fails before the install, the filter is not installed yet and the flag stays false, so the next successful open installs it. A test should confirm that a fresh box has no view until showPopup is called. It should also confirm that after opening, keys and button-less mouse moves still drive FHoverOnly, and that reopening does not install a second filter.